The disc-image code has no single shared way to read and write fixed-width byte fields. The UDF parts use 16-, 32- and 64-bit helpers whose names do not say they are little-endian. The ISO 9660 reader keeps its own private little- and big-endian 32-bit readers, and it is a format that stores fields in both byte orders. The volume's start sectors are also defined locally in each reader. I want one shared set of field accessors whose names state the byte order, used everywhere, and shared start-sector values. Nothing read or written on disc may change.

The UDF updater rewrites fields in place, and it does this in several places. `updatable_entry` checks a block's tag identifier and reads its tag location. `udf_set_file_extent` writes each short or long descriptor's length and first block, the information length, the object size and blocks recorded, and the descriptors length. `udf_set_partition_length` and `udf_set_integrity_size` patch 32-bit counts. `udf_make_anchor` stamps the tag location into a copied anchor. All of these go through `get16`/`get32`/`get64` and `put16`/`put32`/`put64`. Those names say the width but not the byte order. In UDF that is tolerable because everything is little-endian, but it stops being clear once the same helpers sit next to ISO 9660 code.

The ISO 9660 reader shows the problem. It has its own `little_endian_32` and `big_endian_32` in an anonymous namespace, because that format records many numbers twice, once in each order. So the project already has two families of byte readers. One is unnamed as to order, the other is private and duplicated. The fix I want is one header of field accessors whose names carry the order. The ISO reader can then drop its private copies and include that header, and the UDF code can use the little-endian names. The alternative the code suggests is to keep the bare names and add `get32_be` beside them. I don't like that, because the bare name would still imply a default order that a reader has to know. Spelling `le` into every call makes each field's order visible at the place it is used.

The same cleanup covers start sectors. The UDF reader hard-codes `first_anchor_sector = 256` and the ISO reader hard-codes `first_descriptor_sector = 16`. Both are facts about where a volume begins, so they belong in one shared place. The anchor search still tries 256, the last sector, and last minus 256, and the message about a missing or damaged anchor at 256 keeps its meaning.

Everything in this file is a mechanical rename. Every call maps one-to-one, with `get16` to the 16-bit little-endian reader, `put64` to the 64-bit little-endian writer, and so on. The updater's arithmetic, the range checks on 32-bit values, and the bounds test in `udf_set_integrity_size` all stay as they are. The risk is in the helpers' semantics, not in the calls. The new readers must return the same type, with the same zero-extension, as the old ones. The layout reader stores the 64-bit read into a `std::uint64_t`, and the extent reader shifts and masks a 32-bit read as `std::int64_t`. The writers must take the same argument types and write the low bytes exactly as before. For example, `put_le32` given `blocks` up to `0xFFFFFFFF` has to produce the same four bytes that `put32` did.

Beyond this file, the tag code (`tag_problem`, `udf_seal_tag`), the entry-layout and descriptor readers, and the UDF volume reader all need the same rename. The old helpers should then go, so that nothing keeps calling the order-less names. I still need to look for any other callers of the old names across the project, and for any other local copies of endian readers besides the ISO ones.

Tests should pin down byte order explicitly. The little-endian 16/32/64 writers and readers should round-trip values whose bytes all differ, and a test should check the exact byte layout. The big-endian 32-bit reader should be checked against a known byte sequence, so that the ISO reader's both-endian fields keep decoding. The existing UDF update tests should still produce identical images, including tag checksums and CRCs. The anchor search should still find anchors at sector 256 and at the end.